The command-line setup puts every command's arguments in one central place, far from the code that runs each command. The upload commands' FILE argument should be declared next to their run code. Behaviour must stay the same: the file is checked so it is not an option, and "update" or "config" is used when no file is given.

Today the upload file holds RunUploadCommand and no code that adds options. The FILE argument of upload-firmware and upload-config, along with the fallback names, is probably declared wherever the central parser is built. The other commands are getting the same treatment: dump, diff, apply, get, set and station each gain a function that adds their own options. So I'm giving upload the same split, with one function for firmware and one for config. Both write into options.uploadFile, check the value with PathNotOption, and fill the value in a final_callback when it is still empty. The only differences between the two are the help text and the default name, "update" or "config", so one shared helper in an anonymous namespace keeps them from drifting apart.

The callback captures options by reference. That is fine as long as Options outlives the parse, and it should. The header needs cli/options.h and a forward declaration of CLI::App. The old central declarations have to go so the arguments are not added twice; I still need to check where those sit. Tests should pin down three things: with no FILE given, uploadFile becomes "update" or "config"; an explicit path is kept as given; and a FILE that looks like an option is rejected.